The filter dialog is pinned to a fixed 377×364 size, and every label, list and button sits at a hard-coded pixel position. It cannot be resized, and it breaks with other fonts or DPI settings. It should lay itself out and stay resizable. Its member names should also say what each widget is for.

The header for the filter dialog declares a QLabel forward declaration, plus a field list called ListBox1, and its comments give two buttons' Chinese captions. Today the constructor fixes the window size and places each child with setGeometry. It also makes the captions as anonymous labels parented to the pages. I'm converting it to layouts, the way the report chooser is being converted: a QVBoxLayout around the stacked pages, a vertical layout per page, and the shared Form helpers for captions, buttons and the button row. The 377×364 size remains only as the initial size. Once nothing in the header refers to QLabel, its forward declaration can go.

I'm renaming ListBox1 to FieldList. The comments now describe the purpose of each page instead of the button captions, since the captions already live in the constructor. Every use in the connects has to follow the rename, and any other code that touches ListBox1 on this dialog still needs checking. The second page gets a stretch before its button row, so OK still lands where Next was. A test should pin down three things: Next stays disabled until a row is actually selected, a double-click advances to the second page, and the dialog is now resizable.